The oscillation messages state the typical oscillation period as if every sample were one second apart. Task_19_v2 counts the period in samples, and the message text turns that count straight into "…h…min…sec". For a loop sampled every 10 or 60 seconds, the message gives a period that is too short by that factor. The task's own sampling interval should be used so the CN and EN messages state the real duration, exactly, at any interval. `Typical_oscillation_period` should stay in samples. A non-positive sampling interval should be rejected with a `ValueError`.

Today `swingscan::detail::period_text` takes a single number and treats it as seconds. It splits that into hours, minutes and seconds: 0 gives "0sec", 125 gives "2min5sec", 3725 gives "1h2min5sec", and 90000 gives "25h0min0sec", because hours are never folded into days. The oscillation task works out its typical period as a count of samples. The message ends up as "…典型振荡周期约为1min18sec。" even when each sample stands for ten seconds. The root cause is that the interval between samples never reaches the text formatting.

I will give `period_text` two arguments, the period in samples and `data_sampling_time`, the seconds between samples, and format their product. Task_19_v2 already receives `data_sampling_time` as its last argument, so it only needs to pass that value through. The alternative is to convert the period to seconds before storing it. I reject that because `Typical_oscillation_period` is part of the returned dict and downstream readers expect a sample count. The new test checks it stays 78 whatever the interval. Only the wording changes.

The product of two `int64_t` values can overflow 64 bits. I want the text to stay exact rather than wrap or saturate. So the multiplication and the division into hours, minutes and seconds must be done in wider arithmetic, probably an unsigned 128-bit type. Printing the hours then needs a hand-written decimal conversion, since the standard streams do not print that type. INT64_MAX times INT64_MAX still fits in 128 unsigned bits and must give "23630719925065171068721363273397917h0min49sec". 751 samples at 10^17 seconds must give "20861111111111111h6min40sec". A zero period must still read "0sec" at any interval, and 6 samples at 10 seconds must carry cleanly to "1min0sec". A `data_sampling_time` of 0 or below makes no sense as a duration, so Task_19_v2 should throw `ValueError` for it rather than print nonsense.

The unit test for `period_text` moves to rows of period, interval and expected text. The old one-second rows stay as they are, since the output at an interval of 1 must not change. Rows at 10, 60 and 1800 seconds exercise the carries, plus the two rows beyond 64 bits. A task-level test drives an 80-sample sine through Task_19_v2 at intervals of 1, 10 and 60 seconds. It checks that the period stays 78 samples, that the loop score is under 70 so the severe-oscillation message is produced, and that the CN and EN strings read "1min18sec", "13min0sec" and "1h18min0sec". Those strings depend on the exact wording and punctuation, including the trailing space in the English text. The test also checks that intervals of 0 and -10 throw.

Every other caller of `period_text` needs a look, since its signature changes and any remaining one-argument call would no longer compile. End to end, a dispatcher-level test can confirm that a full request with `data_sampling_time` set to 10 reports "15min30sec" for a 93-sample period. That proves the interval flows from the request into this task, not only in the unit tests.